When the keyboard watcher asks for a message box, such as "cannot read the keyboard's default keys", it should not sit waiting while the box is on screen. The watcher has to keep following the keyboard as it comes and goes while a person gets round to reading and dismissing the box. The text shown must be the text the watcher asked for, even if the watcher's own string changes right after the request. The tests should pin this behaviour down.

The link test for captions and messages starts a watcher thread that calls ShowMessage. It then pumps the UI loop until the call returns and checks the recorded text. The RecordingTarget's OnShowMessage returns as soon as it has stored the text, so the test passes whether or not ShowMessage waits for the UI thread. The link probably hands the call over in a way that waits for it, and a real modal box would then hold the watcher until someone clicks. The application-level test is moving the same way: the watcher is answered at once, not after its reload has run. So this test has to say that the watcher never waits for a person, and it must fail today.

I want the fake target to behave like a real box. It gets an optional whileShowing hook, called after the text is stored under the mutex but outside the lock. The test sets the hook to pump the loop until the watcher reports it has returned, and records the result in returnedWhileShown. A blocking hand-over would leave that false, or stuck until RunUntil gives up. After ShowMessage, the watcher overwrites its string with "xx", so the test checks that the link keeps its own copy. Because the watcher can now finish before the UI thread shows anything, the outer wait must also require that shown is non-empty. It then expects exactly one shown message, with the original text.